The settings and day helpers still pass raw integers and doubles: a day number as int32_t, the reference longitude as a bare double. Callers wrap and unwrap these by hand. This file should take the typed day number and the settings' meridian directly, like the rest of the calendar code.

EuroDate currently takes an int32_t and wraps it in DayNumber before calling JDNToDate. One of its callers already holds a DayNumber, the month list's start, so it calls .value() only for EuroDate to rebuild it. I'll change the parameter to DayNumber, the header declaration with it, and forward it straight through. SettingsNote reads s.refLongitude. That field is giving way to s.meridian, so the longitude text comes from meridian.degreesEast() instead. The "º E" suffix and the country name after it stay the same.

The other option is to keep an int32_t overload of EuroDate for convenience. I won't, because it would keep the unwrapping alive at call sites. I still need to check every remaining EuroDate caller and every use of refLongitude elsewhere. A test should pin two things. EuroDate should give the same Gregorian and Julian dates for a few known day numbers. SettingsNote's text should be unchanged for both a positive and a negative longitude, so the sign that SignedText writes carries through.